After a save, the status bar gives no clear confirmation of where the photo went or where the original was backed up. After a folder batch, a box appears only when there are notices. Users need a summary every time, with counts of saved, skipped and failed photos, and the names of the files that could not be saved.

Today the messages namespace has strings for the file filters and the missing browser, but nothing for a save report or a batch summary. StampFolder only shows a message box when the notices list (backup places, skipped photos) is non-empty, so a clean run or a cancelled run ends silently. The counts in BatchResult, and the names of unsaved photos, never reach the user. After a single save, commitSave only echoes each notice through StatusNote. I want the user-facing Japanese text kept in this namespace, so I am adding the saved prefix, the backup parenthetical, and the batch lines here. The batch lines are done or cancelled, counts, not reached, the not-saved header and "more".

The count strings use %1/%2/%3 placeholders rather than being pieced together at the call site, which keeps word order in the message text. The caller's fill helper uses find() and replaces, so every placeholder it is given must actually be present in the string. A test should build the summary for a cancelled run with more than ten unsaved names. It should check the counts, the not-reached line, the first ten names and the "ほか N 件" tail.